The file-dialog hand-off to editors keeps only one pending request. There is one File_Name, so any later choice wipes out whatever was still waiting: saving channel data cancels a calibration save another editor has not yet picked up, and two windows cannot each have a choice waiting. Requests are also matched only by window name, so a window closed and reopened under the same name can serve a file chosen for its predecessor. Each window's request should keep its own path and wait until that window takes it. It should disappear when that window closes.

Right now a dialog that accepts a name calls raiseFileRequest. That goes through setFileName, which overwrites File_Name, clears all four request flags and empties File_Req_Owner before the new flag and the owner string are set. takeFileRequest succeeds only when the flag is raised and File_Req_Owner equals the caller's name. So the whole state is one path, one owner string and four flags. Any new path withdraws everything, because the channel-file dialogs call setFileName directly too. Identity is only a name, which is why a reopened window with the same objectName would serve a stale choice.

I want a list of pending requests in ProgramState, each holding its kind, its own path and an owner. The owner carries both the window name and the window pointer. Raising a request first removes any earlier request of the same kind with the same name and pointer, so choosing again replaces the old choice and leaves others alone. It then sets File_Name and appends. Taking a request finds the first entry of that kind whose owner matches and copies its path back into File_Name, which is what editors already read. It then erases the entry. Matching requires an equal name, and an equal pointer unless the stored pointer is null, so a request raised without a window still works by name. The four flags stay, since editors poll them. I recompute them from the list after each change, so a flag is true exactly when some request of its kind waits. An alternative is keeping the flags as the truth and adding a per-kind path. But that still allows only one owner per kind, and the point is requests side by side.

Withdrawal needs a hook. withdrawFileRequests takes a window pointer and erases every entry owned by it. A null pointer returns at once, so name-only requests are never swept by mistake. The dialog calls it from the opener's destroyed signal, once per window, before another window can take the same name.

Other code has to move with this. setFileName goes away, so the channel-data load and save write File_Name directly and leave pending requests untouched. FileDialog needs the opener's pointer as well as its name, and it should refuse to raise a request for an opener that is gone. The header comment and signatures change to take the owner struct. The editors' Timer4 code passes {name, this}. Tests that used setFileName need another way to reset state.

Tests should pin down several things. Two windows hold requests with different paths, and each takes its own path. A channel-data save leaves a calibration request in place. A second choice for the same kind and window replaces the first. A reopened window with the same name finds nothing. Destroying a window clears its requests and drops its flags. The flags always match the list.